When an effect script runs over a batch of files, the scaling effects and the whole-paper colour change alter the scratch work picture and leave the file's own image unchanged. In that batch mode they should change the image itself, as the other steps do. Elsewhere they should keep changing work.

At present ScaleRegion hands work as both source and destination to DeformSelection. ChangePaperColour gives work to ChangeWholePaperColour. Both ignore the image and pass arguments entirely. That suits an ordinary script, where work carries the region from one step to the next. In a run over files, which is pass 2, the steps are meant to act on image directly. These two routines are the only entries the table starts with: the scalings (40 to 45) and colour change 56. They still write into work there, so their result never reaches the file's picture.

A choice of image or work keyed on pass == 2 is better than a branch written into each routine. I'll put it in a small inline helper, EffectTarget, next to the ImageEffectRoutine typedef, so later table entries can use it too. It also needs a comment saying why. ScaleRegion keeps passing the same surface as source and destination, now the chosen target. Any pass other than 2 still gets work. A test should run a scaling and a paper colour change once with pass 2, checking that image changes and work does not. It should then run them with another pass and check the reverse.